Every worker thread words its own failure messages. The grid PFD thread, the register search and the shared worker-host failure report each rethrow the error and build "Error - The … failed: …" text by hand. The grid run's title and out-of-memory name are also kept as file-local strings, and the main window repeats them as literals. The wording should come from one place and each run's names from one definition, so that messages and window titles stay consistent.

Right now GridPFDThread has a private static FailureText. It rethrows the exception_ptr and returns empty for bad_alloc. For a std::exception it returns "Error - The grid PFD calculation failed: " plus what(). For anything else it returns the unknown-error line. Both Entry's fallback path and EndOnError call it, and EndOnError falls back to OutOfMemoryText when the result is empty. RegisterSearch::EndOnError and WorkerHost::FailureReport each repeat the same three-branch rethrow with their own run names. I want one free FailureText(error, runName) that keeps the same contract, empty for memory, and lives beside OutOfMemoryText, probably in base/OutOfMemoryText.h. Each caller then passes its run name.

For the grid thread that name is OutOfMemoryRunName, "grid PFD calculation". That gives the same text as before, so the grid messages should not change. ErrorsTitle and OutOfMemoryRunName move out of the anonymous namespace into the class as public static constexpr members, so MainFrame::StartGridThread can use them instead of repeating literals. The private declaration of FailureText leaves the header.

Some wording may shift. RegisterSearch now passes RunName, and DownloadThread passes RunName instead of "register download", so those texts need checking. The shared helper must say "unknown error" in the same way for every caller. Tests should pin the exact text for a std::exception and for an unknown throw, and confirm that bad_alloc still gives an empty result so the out-of-memory report is used.